Each minigame test file sets up a round with its own copy of the same steps: seed the random generator, load the game, seat four nobody-steering players, skip the countdown and wrap the frame routine. Object fields are also filled through small per-file array loops. This duplication makes new minigame tests tedious to write and easy to get subtly wrong. Shared setup should live in the common minigame fixture.

Today CatchingFishiesTest::start sets zr_random_Seed to 7, calls p_LoadGame_C2, seats everyone at -2, writes the fish through an eight-float array loop, places the players and calls skipCountdown. It also defines its own frames() that forwards to runFrames with p_Game_C2. The XtremeX, Popcorn, Octagon and Yarn tests repeat the same pattern with their own load and frame routines. So I am moving it into MinigameTest. A startRound takes the load routine, the frame routine and a seed, where a negative seed leaves the random state alone. That case fits Popcorn's per-case reloads, which are meant to continue from the seed SetUp gave them. startRound also remembers the frame routine, so a single fixture frames() replaces runFrames and the per-file wrappers. A setObject that takes an initializer list fills fields from 0 on and replaces the array loops.

In this file, start() becomes a single startRound call with seed 7. The object clearing stays after the load, and the fish is written with setObject. Player placement now runs after skipCountdown rather than before. That probably does not matter because both only set state before any frame runs, but it is worth a look. The local frames and the random.h include go away, since the fixture now includes random.h. The existing tests should pass unchanged, which shows that the round setup behaves the same after the move.